The live data poller runs synchronously. While Run() executes, the caller is stuck inside it, and waiting only works by yielding to the clock. The command line needs its own SIGINT pipe plumbing to cancel it. Failures go out through the global UserMessages popup instead of reaching whoever started the poll. The poller should behave like our other long-running engines: starting it returns at once, and Cancel and address changes still work mid-run. It should report progress, the automatic-detection bar and failures through the shared engine signals, and close the link when it ends, so windows and the CLI can drive it the same way.

Today LivePoller is a plain QObject. Its Run() finds the instrument and then polls in a loop until a step fails, Cancel arrives or the cycle limit is reached. It returns Outcome::Running/Finished/Cancelled/Failed and closes the link on the way out. The reads all block through RunExchange, and waiting only works because it yields to the clock. Cancel sets m_cancelled and tells the link to cancel its TxRx. Progress goes out through its own Caption and AutoDetectProgress signals, and failures go to UserMessages::current() through a file-local warn(). The command line has to wrap all of this in an InterruptWatch: a self-pipe, a SIGINT handler and a QSocketNotifier, all so Ctrl-C can reach Cancel while Run sits on the stack.

The root problem is that the poller owns its control flow. Run() is a blocking call, so each front end has to invent its own way to interrupt it and its own place to show errors. We already have Engine in base, with start(), cancel(), connectionLine, progress, message and lineOpened. So the poller should become an Engine. I won't bolt a thread or a nested event loop onto it. The step functions become coroutines: run() returns Task<EngineOutcome::Status>, and findInstrument, scanAddresses, exchange, readSystem, readMeasurements and readAlarms all return Task. exchange() now co_awaits Exchange instead of calling RunExchange. Because the request outlives suspension points, exchange takes its QByteArray by value rather than by const reference. readAlarms also changes from taking a bool[4] to taking bool*, since an array parameter decays to a pointer anyway.

Several bits of state move into Engine. m_clock goes away in favour of clock(). m_cancelled goes away in favour of the base cancel, with Cancel() staying as an inline forward for existing callers. The old Cancel body becomes onCancel(): it traces, clears m_ReturnValue and sets setCancelTxRx on the link. Closing the line moves to onEnded(), which calls CloseRs232, so the link is closed however run() finishes. warn() becomes a member that calls report(textId, text, kTitle), which means failures travel as message signals with their resource id and no longer pop up a global box. The destructor must call abandon() before resetting the link, so a suspended coroutine never touches a dead CWirrel. Create also connects the link's LineOpened to Engine::lineOpened.

Some of the signals change. Caption is folded into connectionLine. AutoDetectProgress becomes progress(value, minimum, maximum), which puts the value first, so any connected slot in a window needs its argument order checked. AutoDetectVisible, AddressSpinChanged, CycleShown, TablesCleared and LampsChanged all stay. I am also pulling the lamp decision into a static LampsFor that returns a Lamps struct. Under the rule it encodes, the general lamp and each output lamp are grey when output 1 (for the general lamp) or the output is not an alarm output, red when its alarm is on, and green otherwise. That rule can then be tested without a link. SearchRange::For now takes ModeConfig, SelNetworkAdd and NetworkAdd separately, which is probably a change in that helper that needs a look.

Some edge cases need care. If Cancel arrives mid-exchange, m_ReturnValue must still end up false and the outcome must be Cancelled. If ChangeAddress is called while a cycle is in flight, that cycle must still be discarded after the resume. setMaxCycles must still end the run cleanly with ReturnValue true. The CLI can drop InterruptWatch and the pipe code and go through the shared session helper it now includes. I still need to check the window code for its Run()/Caption use.

On tests, the existing cases should run through RunToFinish(p, clock) and expect Done or Cancelled. The captions test should subscribe to connectionLine and keep the same sequence: 229, the address line twice, 203, 242, 241, with 1 + 14 frames. A mid-cycle address change should still show only after 28 poll frames. Failures should surface as messages with the right text. LampsFor should get direct checks for each combination of grey, red and green.